When a worker thread overflows its stack, the crash handler has no room to run on that thread's stack. So no dump gets written and the report is lost. Stack overflows in background threads such as hashing, IPC, shell notification and the sync connection should produce a dump like any other crash. The crash test helper should also be able to trigger such an overflow, so this stays covered.

The crash handler installs an alternate signal stack only for the thread that installs it. Other threads run the SIGSEGV handler on their own stack, as its header comment says. After a stack overflow that stack is exhausted, so the handler faults again and no dump is written. Each worker thread needs its own alternate stack for its lifetime. A scoped ThreadSignalStack object at the top of each run() does this, in ShellNotifyThread, SyncHashChecker, IPCThread, BackgroundSha1 and SyncTavoOnThread. An RAII object also tears the stack down when run() returns. I prefer this over a shared alternate stack, because signal stacks are per thread. It is also simpler than hooking thread creation globally. The header comment needs to say that every other thread makes its own stack. Any thread added later must do the same, which is easy to forget.

For the test, crashchild gains an "overflow" mode. It starts a QThread that sets up a ThreadSignalStack the way the program's threads do, then recurses without end. Each frame holds a 1 KB volatile array and the function is noinline, so the compiler cannot turn the recursion into a loop. The test should check that a dump with the printed id appears for this mode.